In the "Testing Data" window, middle-clicking in the text area can crash the whole application on Linux/X11 with Qt 6.4. This happens when nothing currently owns the primary selection. Middle-clicking in that window should never crash the program. The window is mainly for reading listings, so losing middle-click paste there is acceptable. Typing and Ctrl+V must keep working.

TTestForm builds a QPlainTextEdit called TestMemo and sets its wrap mode and scroll bar policies, but nothing changes its mouse handling. A middle click on its viewport therefore takes Qt's default path, which pastes the X11 primary selection. Under Qt 6.4 on X11 that paste crashes when no program owns the selection. I can't fix Qt from here, so the practical answer is to keep middle-button events from ever reaching the text edit. Making the memo read-only is the obvious alternative, since the widget already offers it, but it would also block typing and Ctrl+V, which users still expect.

My plan is a small QObject subclass with an eventFilter, kept in an anonymous namespace. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when button() is Qt::MiddleButton, and passes every other event on. Double-clicks need filtering as well as press and release, otherwise a fast second click could still trigger the paste. The filter has to go on TestMemo->viewport(), not on TestMemo itself, because the scroll area delivers mouse events to the viewport. Parenting the filter to TestMemo ties its lifetime to the widget. A test would send a synthetic middle press and release to the viewport and check that the text is unchanged and the filter reports the event as consumed. It would also check that a left click still places the cursor and Ctrl+V still pastes.